A discovery run should be able to accept new devices while it is already running, including recorded devices that are replayed. Today, telling the routing SNMP backend to replay a device is only allowed before discovery starts, because it is not thread-safe against requests. Marking a device as replayed must be safe to do while other devices' SNMP requests are in flight.

Right now `ReplayEndpoint` is an inline insert into the `m_Replayed` set. Its comment says to call it before discovery starts and that it is not thread-safe against requests. `Route` reads that same set with `count(target.Key())` on every Get or walk. Discovery is about to get a feed that hands devices over mid-run. `RegisterDevice` will then call `m_Routing->ReplayEndpoint` from the thread in Run while engine threads are already routing requests. An unguarded insert into `std::set` during concurrent lookups is a data race.

I am adding a mutable `std::shared_mutex` that guards `m_Replayed`. `ReplayEndpoint` moves into the source file and takes a unique lock. `Route` computes the key first, then takes a shared lock only around the lookup. That way the many concurrent readers don't serialize, and the backend call itself runs outside the lock. The header needs `<shared_mutex>` and the comment needs updating. A test should add a replayed endpoint while other threads are routing. It should check that later requests to that endpoint go to the replay backend, and the test is ideally run under TSan.